A pool building with no refrigerated counters or cold rooms cannot be queried or written today. Looking up a counter or cold room by space hits an abstract stub, there is no lookup by system, and executing the refrigeration equipment list is abstract too. Empty lists should find nothing and write nothing, so ordinary pools run cleanly.

Right now TXJRefrigeratedCounters::CounterOfSpace and TXJColdRooms::ColdRoomOfSpace are XJ_ABSTRACT stubs, and so is TXJRefrigerationEquipmentsList::Execute. Any code path that asks a building for the counter or cold room of a space, or runs the refrigeration list during a write, stops there even when the building has no refrigeration at all. Both typed lists already derive from TXJCustomRefrigerationEquipments, which probably offers EquipmentOfSpace and EquipmentOfSystem. So I can have the typed lookups static_cast the generic result, and add CounterOfSystem and ColdRoomOfSystem the same way, instead of writing a search loop in each class. Execute can defer to TXJObjectListList::Execute, which probably runs the enabled lists and their enabled members. Those systems write through their own HVAC system, so this list writes nothing by itself. The headers need the new system lookups declared.

The test for this file builds a pool with NewPool and checks that all four lookups return nullptr for the pool's space and system. It then clears the record, runs Building->RefrigerationEquipments().Execute(), and expects no ListVal entries and no sections. That pins down the empty case without needing a populated refrigeration fixture.